The check that a listing location is an existing folder currently lives as a private helper inside the listing run code. It does a raw stat and refuses paths that contain NUL. Other listing code needs the same check, and it should not have to copy it. The check should be available from the file-system layer and behave exactly as it does today.

Today the run code keeps a file-local isExistingFolder. It rejects an empty path and any path containing NUL, because a stored hex(1) text can hold one and the system would then test a shorter name. Otherwise it calls ::stat on EncodeFileName(path) and requires S_ISDIR. checksPass uses it for every location and warns "Specified location doesn't exists." when a location fails. That file only needs sys/stat.h and file_names.h for this helper. The helper is generic file-system logic and belongs in the file-system module beside RaiseOpenFileLimit and ErrorText. I don't want to reach for QFileInfo::isDir instead, even though QFileInfo is already included. That would lose the explicit NUL guard and the EncodeFileName byte encoding, and those two are the point of the function.

So I move the body unchanged into file_system.cpp as IsExistingFolder and include file_names.h there. I declare it in file_system.h with a doc comment that says links are followed and NUL paths never count. The run file then includes file_system.h and drops its stat and file_names includes. The file-system source probably already pulls in sys/stat.h; I need to check. Tests should pin down these cases: an empty path is false, a path with an embedded NUL is false even when its prefix is a real folder, a regular file is false, a symlink to a directory is true, and "/tmp/" with a trailing slash is true.